When the stamp transforms are chosen for a blurred pass but their per-thread float64 frames cannot be allocated, the whole pass fails with a memory error. The stamp walk needs far less memory and produces the same result. The pass should fall back to it, add the same light and weight, and leave nothing allocated behind.

Right now run_transformed calls sums.prepare(threads) first thing and returns its failing status straight up. So by the time run_blurred has chosen transforms, a refused allocation ends the pass even though the walk further down in run_blurred could still render it. I want run_blurred to call prepare as the last part of its condition, after worked is non-empty and transforms(...) agrees. If prepare is not ok, control falls through to the chunked walk. run_transformed then assumes the sums are already prepared, and its comment should say so. Checking prepare inside run_transformed and returning a sentinel would be messier. The choice of path belongs in run_blurred.

There is a catch. A partly failed prepare may still hold the plane spectra while the walk runs. So prepare has to release everything it took when it fails, which I'll do by splitting the work into a helper, take_frames, and resetting on error. The test should refuse each transform allocation in turn. It should then check that the error code is zero, that accum and weight equal a pure walk run, and that live allocations return to their starting count.